In the ColorModifier test table for ColoursAcrossTheRangeAndPastIt, the trailing comment on the hue 1.0 row does not line up with the comments on the rows below it. The comments should sit in one column so the table reads cleanly and stays consistent for anyone scanning or editing the cases.

The rows table in ColoursAcrossTheRangeAndPastIt pairs each CGMdfColor mode and input with an expected RGBA value, and several rows carry trailing comments explaining the edge case: the range end at 1.0 coming back to red, wrapping from below, one range above, and the grey rounding note. The comment on the {1.0f} hue row starts three spaces after its entry, while the rows that follow put theirs at a common column, padded to match the longest entry, the {-2.0f / 3} and grey rows. The cause is just inconsistent padding, probably left when neighbouring rows were added or reformatted.

I only widen the spacing before that one comment so it lines up with the others. The row's values and the comment text stay exactly as they are, so the test's behaviour and coverage don't change, and nothing else needs to move. A formatter run would probably give the same result, but touching this single line keeps the change small.